Every dialog builds its own OK/Cancel button row by hand: the same box, button labels, translation identifiers and accept/reject connections, copied across the options, filter, advanced search, add-filter and select-folder dialogs. The copies can drift apart. Each dialog should get this standard row from one shared place and keep the same labels, identifiers and behaviour.

In COptionsDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel. I label the buttons "&OK" and "Cancel", tag them with dlg::kIdOk and dlg::kIdCancel so the language files can translate them, add the box to the layout, and connect accepted and rejected to COptionsDlg::accept and reject. The other dialogs repeat the same ten lines. Only two things vary. CSelectFolderDlg uses "OK" with no mnemonic, and a few dialogs keep the OK button pointer for enabling logic. The base class CMultiLanguageDlg already owns translation and SetControlId, so that is the natural home for a helper.

The helper takes the layout and an optional OK label that defaults to "&OK". It returns the button box, so callers that need m_ok can still fetch it. Connecting to QDialog::accept and QDialog::reject instead of the subclass slots should behave the same, even if a dialog overrides accept, because both are virtual and a call through the member pointer still reaches the override. A test should confirm that both buttons still carry kIdOk and kIdCancel, the default label and the CSelectFolderDlg label are kept, and clicking either button still closes the dialog with the right result.